vtlq-check reads every key of a window description and catches bad values, but it says nothing about geometry that cannot work. A layout can silently override "x"/"w", a layout type can read no geometry at all, margins can leave a control zero-wide, a caption can be cut short, a scroll-bar image can be scaled far down, a slider or switch can be shaped so it cannot work, tabs can fall past their strip, and an LCD text can be undrawable or too long. Skin authors only find these by eye. The checker should report them, with sibling overlap and clipped captions reported only under --strict.

Today the description check walks the tree with checkList and checkElement. It passes each element only its parent's extent and labels problems with a free elementLabel function. It reports missing or ill-typed keys and out-of-range values, but it never reasons about where a control ends up or whether it can be seen. The report decides strictness only at the end, through exitCode(bool strict). So no check can ask "am I strict?" while it runs, and overlap or clipping warnings would otherwise fire on every run.

Most of these problems are about relations, not single keys. An overlap needs all of an element's siblings. A layout's effect depends on the parent it is placed in. A caption's fit depends on the font style the sheet gives it. I want these in their own pass, checkWindowGeometry, run after checkList on the whole root, instead of growing checkElement further. That pass has to label the other element in an overlap message, so I make elementLabel a static CheckReport::labelOf. The report gets setStrict and strict(), and exitCode reads the stored flag. The tool then sets strict once, and the geometry pass asks the report whether to look for overlaps and cut captions. Messages that quote user text can go through a shortened helper, so long captions do not flood a line.

Some cases must not fire. A sibling with "visibility": false in another's place is the usual page pattern, so it is not an overlap. Children of a container with a childLayout are arranged by that container, so their raw coordinates overlap harmlessly. A negative itemHeight is already reported by the range check ("-20 is out of range 0..8192"). The geometry pass must not say it a second time. A layout that ignores only some keys is a warning. A type 3 layout, which reads no geometry and leaves the control 0x0, and a switch whose knob cannot slide are errors, because the control does not work.

Searching for overlaps pair by pair is quadratic, and a column of stacked labels is the worst case: every label lies in the x range of every other. I add a benchmark of one container with 400 and 4,000 labels, checked with strict set, beside the existing growth ratios, so a slow search shows up as a ratio. Whether the search really scales well I still need to measure, not assume.

The test should pin each kind with one row: the exact report line, its line:column position and the exit code. That includes the pair of overlap rows, with and without --strict, where the same overlap gives exit 1 or nothing, and the cases that must stay silent. Every row puts its element in a 100x50 window. The sheet beside it has a 64x64 image style and a 16-pixel font style, so the scroll-bar and caption rows have fixed inputs.

The caption width depends on the platform's fonts. So the test computes it with VTLQtLib::textSize on sheetDefaults at size 16, the way the library measures, and fills {width}, {over} and {family} into the expected line. That keeps the assertion exact without hard-coding a pixel count. For the scroll-bar row it writes a real 64x64 PNG into images/, because the warning compares the image's real size with the bar's 6-pixel thickness.